Case-insensitive text handling is copied across the codebase, and each copy behaves a little differently. Matching a POI type name passes plain `char` to `std::tolower`, which is undefined for bytes above 127 and depends on the locale. Every place should compare and fold case the same way, by fixed ASCII rules.

Today `poiTypeNamed` first tries to read the text as a number. Failing that, it searches `records::kPoiSymbolTitles` with a lambda that calls four-iterator `std::equal` and compares `std::tolower(a) == std::tolower(b)` on plain `char`. A name that holds UTF-8 bytes gives negative values there, which is undefined behaviour, and the result also follows the current locale. Other files carry the same logic in their own forms: an uppercase copy in the geotag code, `lowered` in `MemorySettings`, a transform in `fileSystemName`, and a hand-written `lowerCase` in the XML reader. I could cast to `unsigned char` here, but the comparison would still follow the locale, and the duplicates would remain.

So I am moving every caller, this one included, onto a single ASCII-only header in `form`. This file then needs that header, and its `<cctype>` use probably goes away. The helper has to keep the length check that four-iterator `std::equal` gives now, so a prefix never matches. Bytes outside A–Z should compare exactly, with no folding. A test should check three things: a mixed-case title finds its type, a shorter or longer string does not match, and a name with bytes ≥ 0x80 returns no match without undefined behaviour.